The settings page of the main window is an empty widget, and the pop-up menu's "设置参数" and decode entries do nothing. Users need the page to show the scanner's configuration controls and reply log. They also need those menu items to work, so the scanner can be read and reconfigured from the program.

Right now BuildForm creates pageSet as a bare QWidget with only an object name, and nothing populates it. WireHandlers connects the pop-up menu's mniExportText action but not mniSetPara or mniDecode, so those entries are dead. The header now declares the page's controls (mmoLog, the CategoryPanel sections, the min/max, average, band, trigger edits and buttons) along with the click handlers. The handlers live in their own file, but the controls still have to be built and connected. I'll call BuildSetPage right after pageSet is made, so the controls exist before the page goes into nbMain. I'll call WireSetPage from WireHandlers, keeping the page's wiring in one place rather than inlining dozens of connects there.

The menu actions are looked up by object name with findChild. The names must match what BuildPopupMenu assigns, or the connect gets a null sender and the entry silently stays dead. That is worth checking. The scanner-sim test should pin down the result: entering the page connects the port, switches nbMain to index 1, and a read replaces the placeholder values in edtMin and the others.